A SQLite failure's English detail is stored on the connection and fetched later through lastErrorDetail(), so it is separate from the failure it describes. Callers must ask the database after the fact, and a later failure can overwrite it. Each failure should carry its own file and SQLite detail. Messages should also use the platform's shared wording for common kinds of failure.

Right now SqliteConnection::failure builds the user's Portuguese message and writes SQLite's text into a lastErrorDetail member. The database header exposes that member through lastErrorDetail(). This ties the detail to the connection, not to the failure. It is why failure() cannot be const, and it is why tests and helpers have to read database.lastErrorDetail() next to status.error(). The platform Error probably already has path and detail fields, along with error kinds and shared reason texts. So the better fix is to fill those fields in the Error itself, rather than keep a side channel.

I will add a kindOf mapping that turns SQLite's primary codes into ErrorKind values. The kinds are permissionDenied, busy, outOfMemory, inputOutput and diskFull. reasonOf keeps the database-specific wording and falls back to the platform's wording for every other code. The regular-file check should reuse the platform's messages as well. That turns "arquivo não encontrado" into "arquivo ou pasta inexistente", and a folder now gets "é uma pasta". Once that is done, lastErrorDetail() comes out of the header, and its header comment must point readers to the error's detail. Every caller has to switch to status.error().detail. Tests should check that error().path equals the file and that the detail holds SQLite's text but the message does not. They should also cover the new open-failure wordings.